Choosing a direction for a degree of freedom in the modes window changes what a Save writes, but the program does not treat that as unsaved work. The window gets no modified mark, and closing the window or opening another file does not offer to save, so a changed direction can be lost without warning. A changed direction should count as a change exactly as an edited matrix entry does. Going back to the saved directions should clear the mark again.

Today Session::Content builds the snapshot that Modified and MayLeave compare against saved_. It holds only the dimension and the bit patterns of both upper triangles. It is emptied when nothing but zeros is typed, so that an untouched problem never prompts. Directions are not part of it, so editing them leaves Modified false. I will pass the directions into Content, MarkSaved, Modified and MayLeave. After the matrix bits I append one value per degree of freedom, for the first n entries. Where the list is short or missing, the value is Direction::X. That way an empty list and an all-x list compare equal, which matches how the splicer treats "no directions" as every freedom in x. If the matrices hold only zeros, I return early before appending anything. That keeps "nothing would be lost" true even when a direction was set on an empty problem.

I give MarkSaved and Modified a defaulted empty vector so existing callers keep compiling. MayLeave changes shape, so the dialog must pass directions_ there and in problemModified. The modes window's change callback should refresh setWindowModified. Tests should cover these cases. Changing one direction marks the problem modified. Setting it back clears the mark. Directions longer than n past the dimension are ignored. An empty list equals all-x. An all-zero store stays unmodified whatever the directions are.